When a user switches a job to a different shell language (or language version) after the job is open, the definition lists keep content from the previous language. Metrics, function table, rules, specs and limit defaults are only re-read if the new language's files are newer than the job's save time. If a new language has no file for a list, the old entries stay. The grid limits and weights also carry over. After a language switch, each list should reflect only the newly chosen language, whatever the file dates. Loading a saved job must still keep its stored lists.

Right now `LoadDefinitions` calls `reload` for each definition list. `reload` returns false early when the picker is invalid, hidden, or its path is not a file, and leaves the list untouched. Otherwise it reloads only when `PathPicker::NeedsReload` says the file's modification time is newer than `m_job.SaveTime()`. That check makes sense for reopening the same language, where the saved job's lists are authoritative unless the files changed. It breaks when the language itself changes: the new language's files may be older than the save time, so nothing reloads. If the new language lacks a file, the old language's entries linger. Weights reset only when metrics reload, the save time is invalid, or the sizes differ. `LimitDefaults` is refilled from settings only when empty, and `d.Limits` is never touched.

I want a notion of "fresh": the language identity differs from the one the lists were last built for. I'll remember that identity in a member string, `m_definitionsOf`, as code plus version. Fresh is true only when the job is not in load mode and there was a previous identity. The very first call and a job being loaded then keep their stored lists, which is the behaviour that must survive. With fresh set, `reload` skips the age check. When the picker has no usable file, `reload` clears the list instead of leaving stale items. Weights reset on fresh. Limit defaults fall back to settings when the fresh reload found nothing, and `d.Limits` is cleared so the grid rebuilds from the new defaults further down. I prefer this to faking an invalid save time, because that would also change the behaviour of the weights and limits for ordinary reloads and would not clear lists with missing files.

Edge cases: switching back and forth between languages must reload each time. Changing only the version counts as a switch. If `LoadDefinitions` runs again with the same language, nothing should be forced. I need to confirm that `m_definitionsOf` is declared in the header and starts as a null QString, and that the `reload` declaration gains the new parameter. I also need to check that whatever fills the limits grid later copes with an empty `d.Limits`.

Tests should pin down several things. Switching language with older definition files still replaces every list. A language lacking a file leaves that list empty. Weights match the new metrics count and are all "1". Limit defaults come from settings when no limits file exists. Loading a saved job, or the first call, keeps the saved lists and limits intact.